Several test suites each build their own fake Wine COM port entries by hand. They create a dosdevices folder and then make or remake the comN symlinks. This layout knowledge is repeated and can drift from one suite to another. The suites should share one way to shadow the COM ports in a temporary prefix, find a port's link, and point a port at a target.

Right now this fixture's SetUp makes "dosdevices" with mode 0700. It then symlinks com1 through com32 to "/nonexistent" so that no real port shows through. `link(n)` builds "dosdevices/com" + n by hand. `serve` unlinks the old entry and symlinks the new target. The program tests for the unit simulator also spell out "dosdevices/comN" paths. So the same prefix layout lives in several places. I want one shared helper header that the suites include. It will hold `shadowComPorts`, `comPortLink` and `linkComPort`.

The helpers return a success flag, so the fixture wraps them in ASSERT_TRUE. That keeps a setup failure from going unnoticed. It does lose the per-call ASSERT_EQ detail on mkdir, symlink and unlink. The helper has to keep the same behaviour: all 32 ports shadowed, and a served port repointed by replacing its link rather than adding a second one. The existing open and serve tests should still pass unchanged. They are what pins this down.